Two places in the X11 capture code each walk the root window's children by hand. They query the tree, pipeline attribute and geometry requests for every child, and collect the replies. One place lists shareable windows. The other builds the initial scene for capture. The two copies can drift apart, so a fix made in one can be missed in the other. I want both places to get the top-level windows from one shared source of truth. Each window's attributes and geometry should already be fetched. Windows that vanish mid-read should be skipped the same way everywhere.

Today the shareable-content reader issues an xcb_query_tree on the root and reads the children array and its length. It fires xcb_get_window_attributes and xcb_get_geometry for every child, storing the cookies, then walks from the last index down to zero to collect the replies. It skips any child whose attributes or geometry reply is missing, that is not viewable, or that is not InputOutput. The scene's readInitialTree does the same query-and-pipeline dance, but walks forward. There it skips missing replies as "gone already" and throws a CaptureError if the tree query fails. The two loops are near copies. The real differences are the iteration direction, the reader's filtering, and what each does when the tree query fails.

My plan is to move the query, the pipelining and the reply collection into one helper, readTopLevels(connection), in its own header. It returns an optional-like sequence of top-level records. Each record carries the window id plus owned attributes and geometry replies. The helper drops children whose replies failed, so callers can dereference both replies unconditionally. It keeps the tree's bottom-to-top order and leaves the policy to the callers. The reader iterates in reverse with crbegin/crend to keep its front-to-back output. It still filters on map state, window class and intersection with the screen. The scene iterates forward and still throws on a missing result. I considered pushing the viewable/InputOutput filter into the helper, but the scene needs unmapped windows too, so the filter stays with the reader.

In the reader, the loop body switches from index-based children[i] to it->id, and replies become references instead of XcbReply pointers. The frame calculation is unchanged: geometry plus twice the border width. The helper has to hold the replies in some owning wrapper so the references stay valid through the loop. The vector of records must live as long as the loop, which a local const auto gives me. One edge case: a tree with zero children should yield an empty but present result, not a failure. Otherwise the scene would throw on an empty root.

A test should pin three things. The reader still lists windows front to back, with the topmost child first. A child that is destroyed between the tree query and the attribute reply is silently skipped by both callers. The scene still raises its error when the tree query itself fails. I should also check that readTopLevels's header and implementation get added to the build.